The test helper that builds a desktop game still uses the old opaque type names for the document node and the puzzle desktop. Its declarations must follow the project's readable names so the helper compiles against the renamed headers and reads like the rest of the code.

This helper header builds a test desktop game. It includes engine/container/KelPigger.h, its document, its pieces pointer and the return type of Record are all TKelPigger, and the desktop member is TO_pd. The container node type and the puzzle desktop class are being renamed across the project, to TKeyedNode in KeyedNode.h and to TPuzzleDesktop. The benchmark fixture and the play window fixture already switch to those names, so leaving this header on the old ones would probably stop it compiling once the old header is gone. The fix is a straight rename, with no aliases kept for the old names.

The behaviour stays the same. The desktop is still declared after the document, because it holds records of it, so the destruction order is kept and the comment stays true. The matching source file that defines Record and the constructor probably needs the same renames. Tests only need to build and pass as they did before.